Two annoyances in the main window. Pressing and dragging on the graph, a panel or a group box moves the whole window, when only the title strip and the bare window surface should. And typing letters into the access code, name or password boxes also fires the volume keys. Both should stop, while value boxes keep their volume keys.

Right now mousePressEvent hands every press straight to FormMouseDown, which moves the window on a left press. Qt passes a press that a child leaves unaccepted up to its parent. So a drag on the graph, a panel or a group box ends up in FormMouseDown and carries the window along. Making each control accept its presses would be scattered and easy to miss. Instead I check childAt at the press position. Only no child (the bare surface) or m_frame.titleStrip counts as a caption. The model name label should let presses fall through to the strip; I still need to confirm that childAt skips it. I'll also add a dragging() accessor so tests can see whether the window is following the mouse itself.

For keys, eventFilter calls FormKeyDown for every own key press while m_keyPreview is set, so letters typed as text also count as volume keys. I'll skip that when the focused widget is an EditBox with no handler that isn't m_frame.focusPark. Value boxes have a handler and throw letters away, so they keep the volume keys. Tests should pin down four things: a press on the graph leaves the window and dragging() alone, a press on the strip starts a move, a letter in the access code box leaves the volume unchanged, and the same letter in a value box still changes it.